The open-dialog tests trigger compiler warnings about an ambiguous `else` where a guarded `EXPECT_STREQ` sits as the bare body of an `if`. The test file should compile cleanly, so real warnings stay visible and a warnings-as-errors build is not blocked.

In AStoredFolderThatIsGoneOpensTheProgramFolder and OkTakesTheTypedNameOrTheSelection, an `EXPECT_STREQ` is the sole, unbraced body of an `if`: one guards on the history being non-empty, the other on `c.folder`. The gtest assertion macros probably expand to an internal if/else. Placed under an unbraced outer `if`, that expansion makes the compiler suspect a dangling `else` and warn, even though the tests behave as intended. The fix is to add braces around each of these bodies so the nesting is explicit.

The alternative, silencing the warning with a pragma or a build flag, would also hide genuine dangling-else mistakes elsewhere. Restructuring the checks is more than this needs. The conditions, the assertions and what each test verifies stay exactly the same. Other unbraced `if` statements, such as the one around `SelectItem`, call ordinary functions rather than assertion macros, so they can stay as they are. Other test files probably use the same pattern and are worth a look.